File, folder and mask names passed in from scripts currently go through a code-page conversion. Characters outside the code page get lost, so non-ANSI paths fail. Names should reach the file system exactly as written, in any script, and names the component returns should come back unchanged. Ordinary text keeps its own handling.

The member tables mark every string parameter as text, so path-like arguments such as FileName and FD_Init's folder and base name get the same treatment as a line end: the dispatcher narrows them with platform::to_narrow, and results come back through platform::to_wide. I am separating file-system names into their own value type, Name, so that coercion can send them through a name-specific boundary conversion while text keeps a text conversion. I prefer a distinct type in the tables over special-casing parameter names in the dispatcher, because it is explicit per member and the generators can see it. The type library must not change: on the wire a Name is still a BSTR.

Everything that switches on ValueType has to learn the new case. In this typelib checker, vt_of has to map Name to VT_BSTR. The optional-default comparison also has to treat a Name default as text, or a defaulted name would be checked as a number. The IDL and C++ generators, the reference docs and the coercion of missing optional arguments need the same case. A test should pin the table split for FD_Init: its folder and base name are Name and its line end is Text. The checker then confirms that the built type library still matches.